The mount table parser has no test for paths that contain digits or for lines whose fields are separated by more than one blank. A path like /data/disk2024 must come through unchanged. An escape followed by a digit must decode to exactly one character. Extra spaces must not shift or empty any field. I want both cases pinned down before anyone touches the parser again.

The existing test checks that escaped paths come back decoded and that unreadable lines are skipped. It does not cover two risks in how fields are split and unescaped. The first is that a decoder for octal escapes like \040 could take digits greedily, or treat ordinary digits as part of an escape. That would corrupt names such as /v100, /data/disk2024, or "\0401", which should decode to a space followed by a literal 1. The second is that splitting on single spaces would turn a doubled blank into an empty field. Every later field would then shift, so the device would not read as 8:2.

I'll add one test that parses two lines and checks the result through Find by mount ID. Mount 51 uses single spacing and has digits in both its root and its mount point. Mount 52 uses doubled blanks and an escape followed by a digit. The test asserts that exactly two mounts are parsed, so neither line is dropped. If it fails, the parser needs a look: the escape decoder should consume exactly three octal digits, and field splitting should collapse runs of blanks.